This test's setup prepares a database and runs interpreter commands. It does not install the shared common and interpreter services that the game shell now depends on. Text and string commands can therefore run against unset hooks. The setup should wire those services the same way the real game does, so the test exercises real behaviour.

Right now PrepareDatabase builds a user Database with a loop over five types and sets up interpreter state. It never installs the process-wide services. One harness used to wire pieces one at a time, with calls like SetTextFrameCounter and InstallTextCompilerVariables. It is moving to two entry points: InstallCommonServices from common/text_encoding.h and InstallInterpreterServices from interpreter/interpreter_wiring.h. Every test, benchmark and fuzzer that touches the interpreter should call both at the start of its setup. I could set only the hooks this file's string and text operations seem to need. That would repeat the fragmentation being removed and would break quietly whenever a new hook is added.

So I include both headers and call the two installers first in PrepareDatabase, before the Database is filled. This probably has to be safe to call more than once, because setup may run per test. The same edit belongs in the sibling benchmarks and fuzz initializers. A test should check that string commands which read text hooks behave the same as in the shell.